The run notes are printed straight to a stream by each format's own rewriter, and the RW and CSV copiers each look for "what was left" in their own way. As a result, the notes, the edits and the refusals can drift apart between the two formats. Notes should be built from what the look found and what the shared copy plan did, as text that can be collected, checked and written in one place. The same facts should give the same notes for either format.

Today the shared-notes header writes through std::ostream. write_shared_notes takes the run summary, write_drawn_note takes a raw std::array<bool, kTrainKeys>, and write_scripted_train_note is called straight into the notes stream before the questions. The RW side keeps lookalike lines in route_findings from its rewriter. I want notes as data. Each helper appends strings to a std::vector<std::string>, the dialogue gathers them (the scripted-train note into a local list that write_notes then prints), and the copier's notes become such a list built after the copy from copy_edits and copy_done. I could keep the ostream signatures and write into a stringstream, but a vector of separate notes can be counted and tested one by one, and it drops the lambdas that capture findings.

The lookalike notes stop being RW-only. add_left_notes covers any place the simulator may read as the train ahead's that the copy left, capped at the first kLeftKept, then a count. The header swaps <ostream> for <vector> and uses key_set for written. Callers in the CSV and RW note files and the dialogue need updating, and the <array> include probably still matters for other declarations. Tests should check that the left notes stop at kLeftKept and then give the count, and that a train ahead that does not run gets no drawn note.